When a line of the parameter text holds a Unicode dash or minus sign in a sheet name's Nom value, the refusal only says that the line holds U+2011 (or similar), a character that code page 1251 lacks. Users usually paste such dashes from a word processor or web page, and the message does not tell them what went wrong or how to fix it. For these dashes in a Nom value, the message should name the code, say it sits in the sheet name, and tell the user to type the plain hyphen instead. Other characters and other places should keep their current messages.

WhyNotCp1251 decodes the first character that fails at `offset`. For invalid UTF-8 it returns one message. For U+FFFD, the replacement character an editor leaves behind, it returns another. Any other code point gets the generic "holds U+XXXX, a character that code page 1251 lacks" text. The U+XXXX string is built only at the end, just before that generic message. Pasted dashes fall through to that generic text. A sheet name such as one with its hyphen replaced by a non-breaking hyphen or a minus sign is a common paste mistake, and the code point alone does not tell the user that this is the cause.

I'll keep a fixed list of the dashes cp1251 has no code for: U+2010, U+2011, U+2012, U+2015, U+2212, U+FE63 and U+FF0D. The en and em dashes are left out, probably because cp1251 does encode them. The specific hint should fire only when the character lies in a Nom value, because elsewhere a hyphen may not be the right fix. To find where the character sits, I take the text before `offset` and cut it after the last ';' to get the current item. Then I trim leading blanks, require "Nom", trim blanks again and require '='. I won't try to parse the item structure more fully, since only this one question needs answering. The U+XXXX formatting moves up so that both the dash branch and the generic branch can use it. The dash check comes before the U+FFFD check, and the two cannot overlap.

Tests should cover several cases. A Nom value holding U+2011 gets the new message with its code. The same dash in some other item gets the generic text. Blanks around "Nom" and '=' still count as a Nom value. A ';' inside an earlier item correctly resets the item. U+FFFD and invalid UTF-8 keep their existing messages. The new message is a Tr string, so it probably needs a translation entry.